Several source files each carry their own ASCII lowercasing code. The OAuth token reader has a private `lower` helper, and the config environment reader repeats the same `std::transform`/`tolower` loop inline. These copies should be folded into one shared lowercasing routine, so that case-insensitive checks behave the same everywhere.

In the OAuth file, `read_token_response` lowercases the response's `content_type` with a local `lower` helper before checking that it starts with "application/json". That helper copies the string_view and applies `std::tolower` through an unsigned char cast. The config reader builds the environment key the same way, and the new group-by word parsing also needs a case-insensitive match. Rather than add a third copy, I'll use `ascii_lower` from core/text.hpp and delete the local `lower`.

The behaviour should stay the same, provided `ascii_lower` takes a string_view, returns a std::string, and also casts to unsigned char so bytes above 0x7F are safe. I still need to check that in text.hpp. The `<algorithm>` include may now be unused here, so I'll look at whether anything else needs it. A test should confirm that a mixed-case "Application/JSON; charset=utf-8" header is still accepted, that an empty content type is still allowed, and that other types still produce the "unexpected response Content-Type" error.